When a side file cannot be created, written, cut back or closed, the muxer raises a bare "Write error". It does not say which file failed or why. Users need the file named and the system's reason, such as a full disk, in the message, so that they can act on it.

Today SideFile calls ThrowWriteError() with no arguments. It does this when the open fails, when an Append comes after the file went broken, when a chunk's write failed, and in Finish. The failure flags collapse every error into a boolean: failed_ is or-ed with the result of WriteFully, and broken_ is or-ed with the result of CutTo. So errno is lost long before we raise. CutBack also runs after a failed write and before the throw, and it can overwrite errno. I am changing ThrowWriteError to take what was written and an error number, so SideFile has to supply both. The constructor takes a description from its caller, who knows what the file means, instead of guessing from the path. I keep error_ beside the flags. A small Write helper records the first failure's errno and skips further writes once failed_ is set, so a later success cannot hide the real cause. Append copies error_ before CutBack runs.

There are a few edge cases. A failed CutTo sets broken_ and stores its own errno. Finish now checks Close and broken_ separately, so each reports its own reason. An error_ of zero gives "the system gave no reason". Every caller that constructs a SideFile needs updating. A test should fill a small file system, or inject a failing write, and check the exact message, including the description and the strerror text.